Loading vector objects from an IEV stream, or from the objects part of an ALL stream, ignores the load memory budget set on the I/O component. A small compressed stream can declare or inflate into a huge number of objects and hold them all in memory before anything checks them. The load should refuse such streams with an error that names the load memory budget, and it should refuse them early. When no budget is set, the default budget applies. Stored pictures that no object uses should not be decoded, so a damaged unused picture no longer fails the load.

Today ParseIEV reads the header, then decodes every shared-bitmap entry through ReadBitmap and ReadAlphaBlock. Only after that does InflateBody inflate the zlib body, which is capped only by kIEVMaxBody. TIEVParser then reads records into a std::vector, and the only limit is kIEVMaxObjects. CommitStaged makes a second pass and moves every record into its own deque before swapping it into fRecords. So a load can hold the whole inflated body, every record, and a copy of the records. It can also decode pictures nothing refers to. None of this is measured against what the I/O component allows.

I will pass a budget into ParseIEV. A new LoadBudget() on the control returns GetIO()->LoadMemoryBudget() when there is an I/O component and the value is positive, and IEDefaultLoadMemoryBudget() otherwise. Both LoadFromStreamIEV and LoadFromStreamAll use it. InflateBody then gets two checks. First, a vector may briefly hold twice its bytes while it grows, so each chunk is refused once twice the running size would exceed the budget. Second, when the first chunk arrives with at least four bytes, I read the little-endian object count at its start. If that count is positive and times a per-record cost exceeds the budget, I refuse before inflating the rest. The per-record cost is kIEVRecordCost, sizeof(TIEVObjectRecord) plus 64 for strings and arrays.

The parser also needs a hard stop, because a count can be honest while nested records add more. TIEVParser takes a MaxRecords argument, capped at kIEVMaxObjects. I compute it as the budget minus three times the body bytes, floored at zero, divided by the record cost. Both the top-level count and the running total in Record go through TooMany(). When the cap equals kIEVMaxObjects, TooMany keeps the old "too many objects" failure. Otherwise it throws an EFormatError naming the load memory budget. I considered only tightening kIEVMaxObjects, but a fixed constant cannot follow a budget the caller sets.

To stop holding records twice, TIEVStaged::Records becomes the std::deque the control keeps. CommitStaged leaves records in place, fixing them up and building only Order, reserved up front. It then swaps st.Records into fRecords where c.Records used to go. TCommit loses its Records member. The handle h now comes from Order's size. That matches the old value, since one entry was pushed per record either way. The swap still happens after the point where nothing allocates, so the all-or-nothing promise holds.

For bitmaps, the first pass over the table only records each entry's position. It skips the entry with BmpLength or PngLength, and skips the alpha block by its length. After the records are parsed, I mark the indices a bitmap or memo-background object names, and the "names no bitmap" check now uses the position table. I then seek back and decode only the used entries. The stream must finish at end, so I set its position there explicitly. Unused entries stay empty, which suits CommitStaged, which already drops pictures nothing names.

Tests should pin three things. Five thousand boxes under a 1 MiB budget are refused with "load memory budget" in the error. The same stream loads all 5000 objects once the budget is reset to 0, which means the default. A stored PNG whose IDAT data is damaged but which no object names no longer fails the load. The existing expectations about dropped entries, the template's icon taking the dropped entry and the reference counts, should still hold.